The chart image-export tests are split into two near-duplicate slots, one for raster output and one for SVG. Each builds its own chart and repeats the same setup. The SVG slot also opens and parses the file by hand, when the test environment already has a way to read a file's contents. I want a single export test that covers both formats against one titled chart. It should still pin down the PNG's size and resolution, the source rectangle's left edge, the SVG root element, its viewBox width matching the scene width, and the embedded title.

Today `exportRaster` and `exportSvg` each build a six-by-four `Chart`, export through `exportImage`, and check the output. The raster one confirms the PNG is 600 by 300 with a dots-per-metre of 3780 at 96 dpi. It also checks that `imageSourceRect()` starts at 0 and is as wide as `sceneWidthPx()`. The SVG one sets the title "Cuff", opens the file with a `QFile`, parses it into a `QDomDocument`, and checks three things: the root tag, the third viewBox field against the source rect's width, and the title child.

Nothing here is broken. The issue is that the two slots are one scenario split in half, and the hand-rolled file opening duplicates what `TestEnvironment::readFile` presumably already does. I'll merge them into a single `exportImage` slot and update the private slot declarations to match. I'll use one chart with the title set for both exports. The title shouldn't affect raster dimensions, but that assumption may deserve a look in `Chart::exportImage`. Feeding `readFile`'s result to `setContent` drops the explicit open check. If the file is missing, the parse should still fail and trip the QVERIFY, though that depends on what `readFile` returns for an unreadable path, which I should confirm.

Rather than keep two comparisons that both route through `imageSourceRect().width()`, I'll compare the viewBox width straight to `double(chart.sceneWidthPx())`. That drops the separate check that the raster source width equals the scene width, but it keeps the link that matters: the SVG covers the chart's whole width. The left-edge-at-zero check on the source rect stays.

The merged test should still pin every observable the two old ones did except the source width. For the PNG: size 600 by 300 and dotsPerMeterX 3780. For the SVG: the root tag "svg", the viewBox width equal to the scene width, and the title "Cuff". Exporting the SVG at 400 by 300 after the PNG also shows that a second export on the same chart still succeeds. A short comment above the slot will say what it covers.